On a busy machine the helper that checks whether a port's counter lock is free can report the lock as held when it is not. The thread it spawns may start so late that the patience runs out. The test should only fail when the lock is really held.

PortLockFree spawns a detached thread that takes the port's lock through CounterBlocks::Instance().Update with an empty callback and then sets a shared flag. The caller waits on that flag with support::Eventually. The wait clock starts as soon as the thread object is created. If the scheduler is slow to run the new thread, the whole patience can pass before the thread even reaches Update. That is a false "lock held" result, and it is flaky under load. A longer timeout would only make this rarer.

My fix is a second shared flag that the thread sets as its first action. I wait for that flag before starting the real wait on the lock flag. This way the patience is measured from when the thread actually runs. The result of the first wait can be ignored, because the second wait still covers the case where the thread never starts. Both flags are shared_ptr captures, so a detached thread that outlives the call still touches valid memory. A test should check that a held lock still returns false and a free lock returns true even when thread startup is delayed.